When a model is passed from one dataset to another, it keeps the x window it had on the first dataset instead of covering the new one. This happens when a model is cloned or merged into a dataset's models, when a dataset joins an experiment, or when the definition dialog applies a model to every dataset. A dataset with a longer x range then fits and draws over only part of its points. A model that covered its whole old dataset should cover the whole new one. A window the user narrowed by hand should carry over unchanged.

An Equation carries its own window, xFrom and xTo, and a dataset pointer. defaultWindow() fills a zero window with the dataset's range. When EqnCollection takes in a model through addClone or merge, the copy is rebound to the receiving dataset. The window numbers, though, appear to travel with it as they were. So a model made on a dataset spanning x 0..3 and handed to one spanning 0..10 still covers 0..3. Experiment::insert, which gives a joining dataset the first dataset's current model, probably ends up the same way. The definition paths, applyDefinition and takeLibraryModel, likely share the fault too.

The window alone cannot tell me whether it is a default or the user's choice, because once filled it is plain numbers. What I can tell is whether it equals the full x range of the dataset the model is leaving. If both ends match that range, the model covered everything, and the copy should cover everything on the new dataset. If either end differs, the user narrowed it, and the copy keeps the numbers as they are.

The obvious shortcut is to zero the window on every hand-over and call defaultWindow() again. I reject it because it throws away a window the user set, and keeping that is half of what is asked. Fixing only Experiment::insert is also too narrow, since the dialog routes come through the collection's clone and merge as well. So the check belongs where a model changes dataset, and the experiment and definition paths should get it for free. I still need to look at whether each of them really goes through that point.

One edge case is a window that matches the old range at one end only. Say it runs 0..2 on a 0..3 dataset. The start coincides with the range, but the model was still narrowed, so both ends must match before I widen it. Another case is a merge with update. When the receiving collection already holds a model of the same name, merge returns 0 because nothing was added. The updated model must still come out bound to the new dataset with the right window, not just with new parameter values.

The test builds a short dataset (x 0..3) and a long one (x 0..10). It runs three cases: the default window, a window narrowed to 1..2, and a window narrowed at its start only (0..2). Each case goes through three routes: addClone, merge without update (returns 1), and merge with update onto an existing "M" (returns 0). For every route it checks the dataset pointer and the expected window. A second part inserts two datasets into an Experiment. It checks that the second one's model "M" has xTo 10 and a windowCount of 6.